The export tests simulate a full disk with a file-size-limit helper that is defined privately inside this one test file. Other tests that write files also need to check how the code behaves when a write fails because the disk is full. They should be able to reuse the same simulation instead of copying it.

Right now this test file defines a FileSizeLimit class below the ExportTest fixture. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG rather than killing the process. It then lowers the soft limit to the given number of bytes. The destructor restores both the limit and the previous signal handler. The approach works without a special mount, which is why it is worth keeping. The problem is only that it lives here. I move it into a shared header, FullDisk.h, and include that header from this test, so the export tests keep the same behaviour.

The header needs the includes the class relies on, sys/resource.h and csignal. This file probably includes those now and may not need them afterwards, but that still needs a look. The build setup for the tests may also need adjusting so the new header can be found. The existing disk-full export tests should pass unchanged. That shows the helper still restores the limit and the handler, so later tests in the same process are not affected.